Today any client on the bus can call a clsServer object that another client created: it can get the shared library paths, create new libraries, run queries, add mappings, or show, hide and close the status window. Each clsServer object should answer only the client that created it, so clients cannot act through each other's objects.

Right now the ServerBusObject constructor takes only the state, status link, peer rows and bus connection. Every method acts on whoever calls it. getEnglishLib and getChineseLib hand back the shared paths, CreateNewLib registers a library, GetData runs rowsFor, and the status methods go straight to status_. The object is registered under a path on a shared bus, so any connection that learns the path can drive it. Nothing records which client it belongs to.

I will pass the creating client's bus name in from the factory, whose callback must now take an owner, and keep it on the object. I will make the class a QDBusContext, so that each method can check the incoming message against that name. Calls that do not arrive over D-Bus still pass. A non-owner gets the neutral values the code already returns on failure: "/" for paths, an empty byte array from GetData, spOutError unchanged from AddFirstECMap, and nothing at all for the status calls and CloseServer. I return these instead of D-Bus errors because existing clients already handle them. The owner check probably needs to resolve unique names against the owner string, and that shared helper still needs a look. New libraries should carry the owner too. Tests should cover a second connection getting "/" and no new library, and the owner still getting full behaviour.